When the view is idle with a marked region, its outline animation hands out row-band runs five times a second. After every run, every parked worker thread keeps yielding the processor for half a millisecond, even for runs that are not its own. So an idle program keeps eight threads busy. Parked threads should sleep between runs, and only the workers a run needs should wake. Tests should be able to check this.

Today the crew announces each run in one shared word. Every parked thread watches that word with std::this_thread::yield for kSpinTime, 500 us, after any run, whether or not it was part of it, and only then sleeps on the shared FWake condition variable. The watching was there because a frame arrives as a few runs close together, and waking sleepers costs more than a short run. So I don't want to drop watching altogether. I'll give each thread a slot of its own and have a run wake exactly its workers. Only a worker that just did a band watches its own slot, for a shorter kWatchTime of 200 us, then sleeps on that slot. The destructor must set FStop under the lock and notify every slot, or a sleeper could miss the stop. Slots have to be created alongside threads as the crew grows.

To make this testable, the header gains a read-only count of what the crew has done. It reports runs handed over (including ones that found the crew busy), band wakeups, threads parked, and threads asleep now. A test should check that one run counts one dispatch and exactly `workers` wakeups, for sizes that go up and down. It should also check that all threads fall asleep soon after the runs stop and stay asleep with no further wakeups while idle.